The window tests never play a real sound or movie through the slideshow, so nothing checks that playback reaches its end, closes the file and lets the show move on. I want such a test, and it needs small WAV and AVI files to play.

The test support file already has Run, RunOutput and HaveTool for shell commands, and the window test fixture builds its GIFs with ImageMagick's convert through Run. Nothing makes media files yet. The new slideshow test has to hand the real player a short tone and a short video, so I want a helper beside HaveTool that writes both. GStreamer's gst-launch-1.0 fits here: audiotestsrc into wavenc and videotestsrc into avimux give tiny WAV and AVI files, and probably from the same GStreamer install the player uses. That means no checked-in binaries and no second encoder to depend on. I cap the buffers at 20 and 10 so the files stay small and playback ends quickly.

The helper returns false if either command fails, and the test asserts on that. Paths go in single quotes, matching how the paths are quoted inside the command string. Its standard output is sent to /dev/null. The helper needs a declaration and comment in the header. The test should pin down the order of the open, play-notify and close lines in the log for the sound and the movie, that the program quits after the last file, and that the log holds no "err: " line.